Today a device update is tried once. A dropped connection, a login that fails or a version that cannot be read ends the job as failed, even though nothing had been written yet and a second try would probably succeed. Ctrl-C is no better: it neither stops devices that have not reached "flash" nor waits for those that have. I want failures before "flash" retried, with the configured number of retries and a growing pause between tries. An interruption should stop only the devices still short of "flash" and report them as interrupted, not failed. A failure after "flash" should never be retried, and its report should say what version the device now gives.

At the moment `Job::Run` makes a single pass. It builds a local `DeviceLock`, calls `Open` (resolve, lock, connect, check identity, log in, read version), asks `DecideAction` whether to update, then runs `Transfer` and `Verify`. Any `OpenFailure`, and any `UpdateFailure` from `RunFirmwareUpdate`, goes straight to `End`. The code never distinguishes a failure before "flash" from one after it, and the updater does not watch for interruption. `AwaitDeviceVersion` blocks for up to `verifyTimeoutMs` even if the user has already hit Ctrl-C.

The line that matters is "flash". Before it nothing has been written, so retrying costs nothing, and stopping early leaves the old firmware running. After it the device is part-way through, and starting over would be harmful. The transfer layer is getting a `StopRequested` hook that it checks before each image line, before "check" and before "flash", plus a new `UpdateFailure::Stopped`. In `JobObserver` I record `flashCommitted_` when `OnPhase` reports `UpdatePhase::Flash`, through `CommitToFlash()`. That comes from the interruption module, and I need to check its semantics: probably it marks the child as flashing so that the parent can list it. Once that flag is set, `StopRequested` returns false, and `DeviceInterrupted()` can no longer break a flash that has started. `Transfer` copies the flag out and passes it to the job. That decides two things: whether the failure is retryable, and whether to add a follow-up report. `ReportAfterFlash` emits a "verify" phase event and asks the device for its version, or it says the version was not read when an interruption arrives.

On the open side, I want the resolve and the lock to happen once. After that a retry should only reconnect. So the lock moves into `Job`, and a `reserved` flag chooses between `OpenDevice` and `OpenReservedDevice`. Unresolved and Busy count as not reserved. I pass the known `outcome.ip` into the visit. I also keep `outcome.oldVersion` when a later attempt fails before it reads the version, so an empty version does not overwrite a good one. Only Unreachable, NoLogin and NoVersion are retryable. Busy, a changed MAC and an unresolved name would only fail the same way again. A skip or a refusal from the policy is final.

`Run` loops over attempts and sets `outcome.attempts`. It stops when the attempt is not retryable, when `attempt > settings.retries`, or when interrupted. Otherwise it sends a `RetryEvent` and pauses. The pause is `retryDelayMs` shifted left by `attempt-1` (the shift is capped at 20) and clamped to an hour, so it doubles between tries without overflowing. The pause polls `DeviceInterrupted` every 50 ms so that Ctrl-C is not held up. After the loop, an interrupted job that failed without reaching flash becomes `DeviceResult::Interrupted` with the text that nothing was written. In `Verify`, an interruption turns a missing answer into "written and reset; the verify was skipped". I don't call that unverified, because it would be wrong to suggest the flash went bad.

Some things still need a look elsewhere. Is `UpdateSettings::retryDelayMs` already parsed from the command line? Does `DeviceResult::Interrupted` have a JSON name and a summary row? Does `AwaitDeviceVersion` accept the stop predicate? The parent's `HeedInterruptions` and the per-child history record depend on these outcomes being right.

Tests should pin down the following. A NoLogin failure followed by success produces two attempts and ends Updated. Busy is never retried. The retry budget allows `retries + 1` attempts in total. The delay doubles and then hits the clamp. A stop requested during the image lines ends as Interrupted, and nothing after that point is sent. A failure after "flash" is not retried even with retries left, and its detail includes the version reported afterwards. An interruption after flash still lets the flash and the reset finish.